Switching tabs while the device is busy loses the page change on the wire. If an upload, a settings transfer or another sequence holds the link when a tab is clicked, the new page appears but the stop commands (and the KZ page select) are skipped, so the device is never told. Tab clicks also run their waits in nested event loops, where a second click can land in the middle of the first. A tab click should always tell the device: its stops should go out as soon as the wire is free, and `switched` should follow once they have been sent.

Today `tabClicked` raises `m_depth`, calls `showChosenPage`, and emits `switched` only when the depth drops back to zero. `showChosenPage` rereads the current tab for each caption, because clicks handled during its waits may change it. It shows the page, calls `pumpOnce`, and if `isSequenceRunning()` is true it just continues, so no stops go out. Otherwise it sends stop, hold, stop, hold, plus `kKzPageSelect` for the KZ page, and bails out on the first failed wait. Each `hold()` pumps events, and that is where reentrancy comes from.

The cause is that the page change does its own waiting on the GUI stack instead of going through the link's sequencing. I'll describe the stops as a `CommandSequence` of a page-change kind and hand it to `m_link.run`. The link then decides what happens when something else holds the wire. Per the new link tests, it waits out a click and queues behind other page changes, while a PK Start that ends on a page change is cut short at its wait. I could keep the old loop and only drop the `isSequenceRunning` skip, but that would still block inside nested loops and would still need the depth counter. With the sequence approach, `tabClicked` returns at once, the selected tab is read once, `m_depth` and `showChosenPage` go away (the header probably needs updating), and `pumpOnce` is no longer needed before the stops. For the About page, the window title is now set right after `showDevicePage`.

There are edge cases. If the program is ending, the click should do nothing at all, not even show the page. `switched` now comes from the sequence's `onEnd` whatever the `WaitResult`, so each click emits it once its own stops finish. Several quick clicks therefore give several emissions rather than one, and listeners of `switched` still need a look for that. Queued page changes each send their own stops.

Tests should check the following. A tab click during a running click sequence puts its stops on the wire after that sequence's lines. `switched` fires only after the stops have gone out. A KZ tab click adds the page-select line. A click during a PK Start ends the Start at its wait and is then followed by the stops.